The per-line spot summary that the sales reports build on always joins every order line to the spot rows and groups by the line's item. That layout suits SQLite, which groups only by sorting and keeps the order of a CROSS JOIN, so each line's rows come out together as one range. On engines that group by hashing, the join to the lines adds nothing and only costs time. The monthly, project and brand sales reports should stay correct on every engine and avoid that extra work where the engine does not need it.

SpotsPerLine currently builds one derived table for every engine. It cross-joins ad_Order_Detail OD with ad_Order_Spot OS, matches them on OS.Item = OD.Item, keeps the rows whose Show_Date lies within `from` to `to`, and groups by OD.Item plus an optional part, returning Item, Spots and Records. The header comment gives the reason: SQLite keeps the order of a CROSS JOIN, so the lines come first and their spot rows follow by the spot key. Each line's rows are then read as one range and collapsed without a sort. That only helps an engine that groups by sorting. An engine that hashes has to do the join first, and it gains nothing from it, because the item is already on the spot row. So SpotsPerLine needs to know the dialect. SpotsPerMonth already asks dialect.groupsBySorting(), so I follow the same pattern.

I add a `dialect` parameter and branch on groupsBySorting(). When it is true, the SQL stays as it is today. When it is false, the table reads FROM ad_Order_Spot OS alone and selects and groups by OS.Item. The output column is still named Item, so callers that join with OD.Item = L.Item keep working. The optional part still goes into both the SELECT, as Part, and the GROUP BY. The parameters are the same {from, to} in the same order. SpotsPerMonth's fallback already runs for non-sorting dialects, so it passes the dialect along and gets the lean form there.

The new parameter sits before the defaulted `part` and `alias`, so every caller has to change. That means the header declaration and its comment, MonthlySalesQuery, and the benchmark calls. The benchmarks imply that ProjectSalesQuery and BrandSalesQuery also take a dialect, and their stores still need checking. One difference between the forms: the joined form drops spot rows whose Item has no order line, and the lean form keeps them. The later inner join to OD removes those rows anyway, so the totals should match. A test should pin down that both dialect branches give the same Item/Spots/Records, with and without a part, including orphan spot rows and the month edges.